When the batch "controllo" command ends, it shows the box text on the terminal. That text is Windows-1252 with lines ended by CR LF or a lone CR. The terminal should get UTF-8 with plain LF line ends and no stray CR. Blocks of a few hundred kilobytes must also come out whole, with no line or accented letter cut or doubled.

Box text is stored as Windows-1252, and lines end in CR LF or a bare CR. The helper `versoUtf8` already turns Windows-1252 into UTF-8, but nothing here also rewrites line ends for the terminal. I want one helper in the text module that takes an ostream and the box text. It finds each CR in turn. It drops a CR that is followed by LF, so the LF itself goes through. It turns any other CR, including one at the very end, into LF. Then it converts the result with `versoUtf8`. A text can be hundreds of thousands of lines long. Converting and rewriting it all at once would hold several full-size copies in memory. So I work in 64 KB pieces and reuse one buffer. This is safe because Windows-1252 is one byte per character, so no letter can straddle a piece boundary. The CR check looks at `testo[cr + 1]` in the whole view, not just the piece, so a CR LF split across a boundary still comes out as a single LF.

The header needs `<iosfwd>`, and the place that prints the block probably has to call this helper. A unit test should put a CR LF, a lone CR and an accented letter on each side of the 65536-byte and 131072-byte boundaries. It should also cover empty input and a lone "\r". A batch test should check that a 300 KB block appears in full and that the output has no CR.